Several benchmark programs each carry their own copy of the wall-clock and peak-memory helpers, and the copies have drifted: some read VmHWM from /proc/self/status, one uses getrusage. The benchmarks should share one timing and memory measurement so their numbers are comparable and maintained once.

In this benchmark, Now() reads TIME_UTC through std::timespec_get and turns it into seconds. PeakMiB() scans /proc/self/status for the VmHWM: line, parses the number after the prefix, divides by 1024, and returns -1 if the line is missing. Another bench has the same two functions, with a note that <chrono> does not build under the code page 932 options. The STL bench instead gets peak memory from getrusage's ru_maxrss. So the helpers behave differently across benchmarks. I am moving them into a shared header, bench/support/bench_clock.h, in namespace bench, and pulling them in with using-declarations. That way call sites keep the unqualified Now() and PeakMiB() and the bench bodies stay as they are. The shared version still has to avoid <chrono>, and I need to settle which peak-memory source it uses and keep the -1 fallback behaviour in mind.

Once the shared header exists, the <fstream> and <string> includes here may only be needed for the grid writing, so that needs a look. While I am in this file, the snprintf buffer in WriteGrid goes from 128 to 256. A vertex line plus a texture line with five %.6f fields can get long when coordinates grow, and snprintf would silently truncate the output. A check should confirm that generated grid files parse back fully and that PeakMiB still returns a positive value.